Bitmaps are chosen only by the screen's backing scale, so a zoomed-in editor (say 200 % on a 1x screen) draws blurry upscaled 1x artwork. The image variant should follow the actual pixel density (screen scale times draw scale). The image should reload only when that variant really changes, not on every resize.

Today the NanoVG LoadBitmap defaults targetScale to ceil(GetScreenScale()), and the test graphics does the same. GetScaledBitmap just reloads "for the current screen scale". The editor's own draw scale never enters the choice. So a 200 % editor on a 1x display gets @1x images stretched, while a 100 % editor on a 2x display gets @2x, though both draw at the same device density. I plan to define a density as ceil(screen scale × draw scale). Then, per image name, I pick the first variant the file search finds for that density, which caps it at the densest file available, or fall back to the density itself when no file is found.

Resize records the density before it changes mDrawScale and runs OnRescale on all controls only when the density changes. Otherwise only the corner resizer rescales. That way a drag from 100 % to 101 % on a 1x screen picks up @2x. Continuous resizing inside one variant doesn't churn the cache. GetScaledBitmap should return the same handle when the target variant matches the one the bitmap came from. Caching by the resolved scale rather than the raw density keeps densities past the largest file from adding duplicate entries. Tests should check that crossing an integer density reloads at the new scale, that staying inside it loads nothing, and that the scale is capped at the densest file that exists.